This background picture test file builds its own sample images: it has a hand-written 24-bit BMP writer with a little-endian byte helper, and it calls libwebp's lossless RGBA encoder directly to make WebP input. Other tests that need picture files in these formats would have to copy the same code, and this test links against the WebP encoder header just to make fixtures. The fixture builders belong in the shared testing support, so every test builds BMP and WebP bytes the same way. The test should keep covering exactly the same image kinds with equivalent data.

Right now the test file includes the WebP encoder header itself and defines two fixture helpers next to `gradient`. `put_le` writes a value into a byte vector in little-endian order over a given number of bytes. `bmp_of` uses it to produce an uncompressed 24-bit BMP: a 54-byte header, a pixel data offset of 54, an info header size of 40, one plane, 24 bits per pixel, and rows stored bottom-up, padded to four bytes and written as BGR. Inside `encoded`, the WebP case calls `WebPEncodeLosslessRGBA` with a stride of `w * 4`, copies the output into a vector and frees the buffer with `WebPFree`. None of this is about background pictures. It is generic fixture code that only this file can use.

I want to move these builders into the shared testing header `quorrel/testing/picture_files.hpp`, next to the other helpers in the `testing` namespace such as `read_file`, `write_file` and `TempDir`. In this file I import `bmp_of` and `put_le` with using-declarations, so the BMP case in `encoded` can stay as it is. The WebP case becomes a call to `testing::webp_of(rgba, w, h)`, and the direct include of `webp/encode.h` goes away. I still import `put_le` because other tests in this file probably use it to patch header fields when building malformed inputs. I need to check that, and drop the using-declaration if nothing uses it. I considered leaving the WebP encoder call inline and moving only the BMP writer. That would leave the libwebp dependency behind in this one test, which defeats the point of sharing the helpers.

The moved code has to keep its behaviour byte for byte. That means the same BMP header fields and sizes, the same bottom-up row order and four-byte padding, the BGR channel order, and alpha dropped. The WebP output must stay lossless, so any test that compares decoded pixels exactly against `gradient` still passes. The shared helper must also still free the libwebp buffer. A zero-size result from the encoder should not be hidden either: the current code builds the vector from `out` and `out + size` without checking for failure, and the new helper should at least not fail in a worse way.

Outside this file, the new header and its source file need to exist, and the test support target must link libwebp so this test can stop depending on it directly. I also need to check that nothing else in the build defines `bmp_of` or `put_le` in the `testing` namespace, which would cause a clash. No new test assertions are needed. The existing round-trip tests for every `ImageKind` should still pass and are what pin the move down.